The pointer-driven tests for the application frame are flaky under Wine. A click or double click sometimes acts somewhere other than where the test asked. Two presses may be taken as a double click, or a double click as two clicks. Each test hides this behind its own retry loop, with its own try count, and some tests give up without saying what went wrong. I want the gripper, caption and pin clicks in these tests to land reliably where they are aimed. Where a retry is still sensible, it should work the same way in every test and fail the test clearly when the expected state never arrives.

Today each test in this file handles its own clicking. The gripper and caption double clicks loop up to five times on DoubleClickAt. The caption loop also stops early if the mini frame's window has gone. The pin test has a clickPin lambda that moves the cursor, pumps for 30 ms, injects a left down and up, and is called up to five times. The test that docks a floating pane by double click retries up to three times, waiting up to 2000 ms each time. After docking, it parks the pointer with SettleCursorAt. None of these loops says why a click missed. They only repeat until the state flips or the tries run out.

The cause sits in the shared pointer helpers. Under Wine, SetCursorPos warps the X pointer inside a short grab. Explorer then reports a pointer move back to the old place, sometimes tens of milliseconds later, so the system's pointer returns to where it was and the button event acts there. A busy machine may also stamp a press late, so two separate clicks can fall within the double-click time. The helpers now drop those late reports with a low-level mouse hook and track the last press time. IsCursorAt now also checks the position a posted message carries, not just GetCursorPos. With that in place, the per-test loops are no longer covering up a random failure. They were covering up a known one that is now handled.

So I can make these tests simpler and consistent. The docking-pane tests already have a DoubleClickUntil that cancels any capture, double clicks, pumps, and checks a predicate. I'll move it into the shared helpers. I'll have it take a CPoint rather than a callable that gives the point, and I'll add a matching single-click ClickUntil. That means updating the existing DoubleClickUntil callers in the docking-pane tests to pass a point, for example CaptionPoint(p) and captionPoint(). The gripper float, the caption dock and both pin clicks then become one ASSERT_TRUE each, so a test that never reaches the state fails right there. The separate ASSERT_TRUE and ASSERT_FALSE lines on IsAutoHideMode and the ASSERT_NE on the mini frame become redundant or merely defensive. For the floating pane's double-click dock, I'll go further and make it a single ASSERT_TRUE(DoubleClickAt(...)), and let the existing WaitUntil on GetDefaultSlider confirm the dock. Another double click after a slow but successful dock would just float the pane again. SettleCursorAt gives way to MoveCursorTo, which now probably does the waiting itself. I still need to look at its body to confirm that.

There are edge cases in passing points by value. pinPoint() and CaptionOf(pMini) are computed once, before the retries. If the first click moves the window, later tries aim at a stale point. That is acceptable for the pin, because clicking it changes the mode and not where the pin sits. For the caption, a dock destroys the mini frame, but then the predicate already holds and no retry follows. The old check for the mini frame's window going away is gone. I rely on the predicate being checked before every retry, which I should verify in the shared helper. Converting IsAutoHideMode from BOOL with != FALSE keeps the lambda a clean bool.

Other test files use the same SettleCursorAt and clickPin patterns, for example the pane-drag pin test and the Ctrl-held drag. I'll update them the same way so that no caller of the removed helper is left.

What the tests should pin down stays the same as before: the toolbar floats on a gripper double click and docks back onto Top(), capture is released, the pane pinned away slides in, then out, and returns painted whole, and the area where the floating pane stood is repainted after the dock. They should now reach those states without ad hoc retries hiding misplaced clicks.